Where each dialog was drawn in the current frame (its client origin and the pixel size of one dialog unit) can only be read through a public platform-level lookup with its own placement type. The ImGui backend's parts should share this frame's dialog placements directly, without that public query.

Today the dialog drawing code keeps a file-level `places` vector of `Place` entries, each a handle plus an `ImGuiDialogPlacement`. `DrawDialog` fills it once the window begins, `DrawMenuAndDialogs` and `ForgetDialogState` clear it, and `platform::ImGuiDialogPlace` searches it by HWND. That makes a backend-internal fact public. I want the list reachable from the backend's shared header instead. I'll declare a flat `DialogPlace` struct there (dialog, x, y, unitX, unitY) with an accessor returning a reference to the vector. The vector becomes a function-local static, so no file owns it and nothing depends on static initialisation order. The header needs `<vector>`.

The clearing stays where it is: at the start of each frame and in `ForgetDialogState`. A dialog whose `Begin` returns false still gets no entry, and searching the vector replaces the HWND lookup. Callers of `ImGuiDialogPlace`, and its declaration, probably in tests or input code, still need a look and must move over. A test should pin down that a drawn dialog's entry carries its origin and unit sizes, and that the list is empty after `ForgetDialogState`.